Reading tags from file paths is slower than it should be across large libraries. Cleaning up names always rebuilds the text character by character, and stripping a leading track number cleans the text twice, even when there are no repeated spaces or underscores to fix. Common, already-clean names should cost almost nothing, and the results must stay exactly the same.

Right now normalizeSpaces trims the text and then copies every character into a fresh string, skipping a space whenever the result already ends in one. That allocation and copy happen for every name, even though most file and folder names have no doubled spaces at all. stripLeadingTrackNumber makes it worse: it normalises, then always copies the text to turn underscores into spaces and normalises again. That second pass buys nothing when no underscore is there. Path parsing runs for every song whose path tags are needed, so this overhead adds up.

My fix is to look for the first pair of spaces in the trimmed text. If there is none, I return the trimmed string as it is, which shares its data. If there is one, I copy the prefix up to and including the first space of that pair. From there I apply the same collapsing rule as before, so the output does not change. In stripLeadingTrackNumber I only redo the underscore replacement and the normalisation when the text contains '_'. Tests should cover inputs with no spaces, a single space, and runs of spaces at the start, middle and end, as well as a run right after the first pair. They should also check underscore and non-underscore names through stripLeadingTrackNumber, making sure the results match the old behaviour.